Rows and cells whose boolean attributes the engine only carries (such as a cell's ph, or a row's thickTop, thickBot, customFormat or collapsed) are rejected or lose their text when the value is not a proper boolean. We want any such text read, kept and written back as it was. A row that still carries such a setting should also keep its place after its last cell is cleared.

The helper that decides whether a row keeps its place after losing its last cell checks `.present` on each setting: s, customFormat, ht, hidden, customHeight, outlineLevel, collapsed, thickTop, thickBot and ph. The carried booleans are probably becoming holders that can keep either a parsed value or the raw text read. The readers' `flag` lambdas already move to `has()`, and test helpers use `has()` for customWidth, customHeight and collapsed. With those holders, `.present` probably only reports a parsed boolean, so a row with thickTop="undefined" would look bare and be dropped. I switch every check in `hasSettings` to `has()`, including the ones on fields that stay typed, so the condition reads the same way throughout. The comment will say that what a row carries keeps it, whatever the text says.

Tests should pin that a row whose only setting is an odd text (for example thickTop="undefined") survives clearing its cells. They should also pin that the merge of a row given twice keeps the carried text, and that hidden="yes" still fails, since hidden is not only carried.